When a run is blocked and the user declines verification, the list path and the picture path wind it down differently. The picture path leaves a running list fetch going. The list path overwrites the download state even if it has already stopped. Both paths should end a blocked run the same way, from any thread.

Right now two handlers each finish a declined block by hand. RecoverFromBlock calls EndByBlock and moves ListFetchState from 1 to 2 with a separate check and then store. If DownloadState is nonzero, it assigns kDownloadStopRequested outright and raises WorkerStopFlag. PictureBlockHandler calls EndByBlock and uses SetDownloadStateUnlessStopped. It never checks DownloadState and never touches ListFetchState at all. The two copies have drifted apart. The list one can race with another thread on both states.

I'll put one shared helper in the block-pages code, declared with a forward-declared VantrelState, and have both handlers call it. It moves the list fetch from 1 to 2 only through compare_exchange_strong, so a concurrent state change is never clobbered. It stops the download through SetDownloadStateUnlessStopped and raises the stop flag only when DownloadState is nonzero. This probably requires ListFetchState to be an atomic of uint8_t, which still needs checking. Tests should cover these cases:
- A list fetch in state 1 ends up at 2, and other values stay untouched.
- An already-stopped download keeps its state.
- With no download (state 0), the stop flag stays down.
- The picture path now also stops a running list fetch.